Pressing "Check for updates" again while my own update check is still running makes the status line jump to a failure and offer a retry, even though the first check is fine and still in progress. A second press should simply let the running check finish.

Right now Updater::checkForUpdates moves to the checking state unless an update is already available, and it saves m_stateBeforeCheck only when it is not already checking. It then asks m_framework->checkForUpdates(). If that returns false while the state is checking, it sets failed. That rule is right when the framework is not started or is busy with another cycle, because otherwise the line would hang at "Checking…". But when the user presses a second time during their own check, the framework probably refuses because that same check is running. The state is still checking, so the live check gets marked failed.

I will read the checking state once at entry as alreadyChecking and skip the failure when it is set. Asking the framework in a different way is not worth it. The entry state already says whether this is a repeat press. The comment needs to cover this case. A test should pin down two things. First, a second call while checking stays checking and ends with the real outcome. Second, a first call that the framework refuses still goes to failed.